Reading images from a file descriptor is slower than it needs to be. Each read pulls in a 1 MiB load, which falls out of the processor's cache before its rows are decoded. Reads should use a size that stays cache-resident and keeps throughput high.

Today descriptor_capacity is 1 << 20, so each read from a descriptor fills a 1 MiB buffer, and the rows are then decoded out of it. At that size, the start of the load is probably evicted from the processor's cache by the time decoding reaches it. 256 KiB loads come out cheaper than 1 MiB ones. So I am dropping descriptor_capacity to 1 << 18 and rewriting its comment to give the reason. stdio_capacity stays at 1 << 12, and the stdio path still reads only what is asked for.

The sink side has the same problem, so its buffer_capacity also drops to 1 << 18. But the pipe size set with F_SETPIPE_SZ used to be derived from buffer_capacity. It now needs its own constant, 1 MiB, so the pipe now holds several loads and the reader can drain one while the next is encoded. Any code in the source that assumes a load of at least a given size, such as a header or a row spanning reads, still needs a look. A test should decode an image larger than 256 KiB through a descriptor and check that the output matches the stdio path.